The test file for the control message wire form also carries tests for the messenger's internal queues, the ring buffer and the queue of received messages, and it pulls in the received-queue header only for them. The messenger is being tidied: its own area is set up in one place, and the output streams' ready flags are recomputed from current state. This file should cover only what it is named for: the control message encoding and the table of outstanding messages. That keeps its scope clear and stops it from depending on queue internals that may move.

This file now tests four unrelated things. It checks the control message encoding and the OutstandingTable against an ordered map under churn. It also has a Ring test for order across growth and filter, and a ReceivedQueue test for peer chains against the global order. The last two need the received_queue.h include and have nothing to do with the wire form. While I reorganise the messenger, I want the area setup in one initArea step, setWritable replaced by updateOStreams, and the notice-flush threshold worked out once per area. So I am splitting the tests along the same lines as the code.

I will drop the Ring and ReceivedQueue tests and the received_queue.h include here, and change the header comment to say what is left: the wire form and the outstanding-messages table. containers.h stays because OutstandingTable still comes from there. OutstandingTable::bind and unmap no longer live in the block allocator source, so I need to check they are defined somewhere the test binary links against. I don't want to lose coverage of Ring ordering, or of ReceivedQueue behaviour such as popping from the middle of the global order, node reuse and clearing one peer's chain. Those checks should live in a test next to those containers, and I need to confirm or add one.

The remaining OutstandingTable test must still pass against the new bind path. It should still reject offsets below the area, past its end, misaligned offsets and zero. Behaviour tests for the messenger changes belong elsewhere. These are the flush threshold of a quarter of the area capped at 1 MiB, a second SiblingAt for a peer whose writer is already open being treated as a violation, and detach clearing the underlying writer before closing it.